Every run writes its detection masks, and the background model images when -m is given, into the current directory. The masks are always named <base>Mask.<n>.pgm. Users who keep several runs apart, or who feed the masks to other tools, want two things. They want to choose the output folder, created if it does not exist, with -o. They want to give the mask file name as a pattern, with -O, using one %d for the frame number and ending in .pgm or .png. A bad -o or -O must stop the run before any frame is read, with a clear message. The usage text and the settings echo should describe both switches.

Today `read_switches` reads thirteen switches in a fixed order and then -j. `FileNames` holds the base name and composes masks as base + "Mask." + number + ".pgm", with no folder in front. The output location and format are hard-wired. So the need is two new switches that take values: -o for a folder and -O for a mask name pattern. They are read after -j, because an argument equal to an earlier switch's text is consumed by that earlier read. Both should stay unset when absent, so the default behaviour and the default echo do not change.

For the pattern, I reuse the frame-pattern parser that already understands %d-style input sequences, and do not hand-roll a printf check. That gives one set of rules and one set of wordings for input and output. It also covers the case where a sequence name containing % is treated as a pattern and has to be a valid one. The pattern is checked at start-up. `FileNames` then trusts it, and it reserves enough capacity up front so composing a name per frame never reallocates. The folder is put in literally, so a % in a folder name is not read as a conversion. I keep -O a plain file name and reject a slash in it, with a pointer to -o. Allowing a path in -O would leave two ways to say where things go, and the model images would not follow the masks.

The failures I want pinned, all before any frame is touched and with nothing on stdout, are these. A missing argument after -o or -O uses the existing Lread_switch wording. An empty -o. A pattern with no %d, with more than one conversion, with %s, or with a flag other than the one allowed. An extension other than .pgm or .png. A slash in the pattern. These are usage errors and exit with status 2. Creating the folder is an environment failure and exits with status 1. That covers -o naming an existing file ("is not a folder") and a path through a file, which reports the system's "Not a directory".

The settings echo adds an "Output folder:" line only when -o is given. The "Output is in file(s):" line shows the pattern when -O is given, prefixed by the folder. A folder given with a trailing slash, like a/b/, must not get a second one. Nested folders such as a/b have to be created in one go.

Other pieces have to move with this. The usage body lists -o DIR and -O PAT and states their defaults. `FileNames` gains a constructor from the run configuration that combines folder, output base and optional pattern. Model names also go into the folder. The file-message tests probably need a look too, since the read results they build are changing shape in the same work.

The tests in this start-up file should compare the echo against the default echo's head plus the exact new tail for each switch combination. They should check that the nested folder exists afterwards. They should run a table of faulty switches on a sequence with no frames, asserting status, empty stdout and the start of stderr, and close with the %s-in-sequence-name case.